The lookup-sequence test file is wordier than it needs to be. The `path()` helper spells out every field by name, and the flag and address constants take a line each. That makes the data setup hard to scan. I want it more compact and easier to read, with every test still checking exactly what it checks today.

Today `path()` builds a `NetworkPath` with designated initializers for `satisfied`, `usesWifi`, `usesWiredEthernet` and `usesCellular`. In the data function, the two flags (`de`, `tr`) and the two documentation addresses (`a`, `b`) each sit in their own `const QString` declaration. None of this is wrong; it is just long. I am tightening test code alongside this, so I want this file to read the same way.

For `path()`, plain positional braces are enough. C++20 requires designated initializers to follow declaration order, so the current code already shows those four fields are declared in that order. Positional initialization therefore fills the same members. If `NetworkPath` has any members after these four, they keep their defaults, exactly as they do now.

For the constants, I fold each pair into one declaration. The `lookupFailed` string stays as it is.

Nothing else has to change. No new test is needed: the existing rows exercise the same values, and they should pass unchanged.